Circles on a board image that share a title and kind are meant to act as one: hovering any of them lights them all and one popup serves the set. Grouping goes stale when circles change. After a circle's title, kind or parent board changes, it should join the circles it now matches. Deleting a circle while its group's popup is shown must not leave circles lit or pinned, a dead popup, or a broken Settings menu. The survivors, and the menu entry and next/previous walk, must keep working. Boards are built and edited at runtime, so this matters.

As I understand the current code, a circle finds its group when it is set up, by matching title and highlight kind against the other circles on the same board image. That works for a board built once and left alone. But SetTitle, SetHighlightType and setParent can all move a circle into a different set, and nothing seems to re-sort it afterwards. Destruction while a popup is up is probably the worst case. The popup belongs to one member. When that member dies, the others may still think they are lit and pinned, the group may still hold a pointer to a popup that is already gone, and the Settings menu entry may stay checked.

I think the root problem is that no single object lasts longer than its members and holds the shared state. So I want each board image to own its groups, with each group keyed by exact title plus kind. A circle holds its group and moves to another one whenever its title, kind or parent changes. It emits groupChanged when it moves, so that the menu and anything else watching can re-register it. There are two other ways to do this, and I don't like either. One is to work out a circle's peers by scanning its siblings each time. That leaves nowhere to keep lit, pinned or popup state. The other is to let the first member own the group, but then deleting that member destroys exactly the thing the others need.

Several edge cases follow from this design. The title match is exact, so "Load" and "load" are different groups. A circle whose parent is not a board image gets a group of its own, because there is no board to own a shared one. Moving a circle to a second board puts it into a group owned by that board, and its old group shrinks. Moving it back onto a plain window makes it a lone group again.

Deleting a member needs three cases handled. If the dead member does not own the popup, the popup stays visible and the group stays lit and pinned. If it owns the popup, the popup goes with it, and the group clears its popup pointer and its lit and pinned state. If every member goes, the group still exists, since the board owns it, but it is empty. After any of these, hovering a survivor should light the whole rest of the group and show exactly one popup.

This also reaches the highlight menu. Its entry for a group has to uncheck when the popup dies with its owner. It has to open the group through whichever member is left. Once the group is empty, the entry should stay listed but open nothing. The previous/next tour has to step over empty groups. I still need to check how the menu currently holds its circles. If it stores raw member pointers, it probably needs to hold the group instead, or react to groupChanged.

For tests, one should check that a circle's group is parented to the board, has the right members in order and has the right title, and that a different kind gives a separate group. Others should check that moving through title, kind and parent updates membership and fires groupChanged once. A data-driven test should delete a non-owner, the owner, and the whole mode group while the popup is shown, and assert on members, the popup being null, and group lit and pinned state before the survivors are exercised again. A menu test should cover the entry's checked state and the walk past a group that has emptied.